In the goods list, three commands depend on a category the user picked: adding a sub-category (新增分类), moving goods to another category (更改分类), and adding new goods (添加). While the dialog is open, someone at another PC can delete that category, delete the goods being moved, or file goods directly under the intended parent. Today the save can still go through and leave orphaned or inconsistent rows. Each save should check the choice again, refuse with a message that names what went wrong, and write nothing. The new-goods editor should stay open so the user can choose again.

As far as I can tell, the goods list checks the chosen category only when the command starts or when the picker dialog closes. The sub-category command probably checks there that 食品 has no goods under it, since it is a leaf. The change-of-category picker takes the tree node the user selected. The new-goods editor takes the category that was selected in the list. None of these is re-read when the data is written. So a delete or insert from another PC in that window goes unnoticed. Other windows are getting the same treatment: the purchase bill and the recharge now name a record that was deleted meanwhile, and the pickers refuse one with "记录已不存在". The category paths should match them.

The fix belongs inside the save, in the same transaction that writes the row. Checking again just before saving is not enough, because that leaves the same gap open, only shorter. Checking when the dialog closes is the weaker option the current code already suggests, and it is exactly what the other PC gets around. Inside the save, the check and the write see the same state. There are three cases. If the category no longer exists, the message is "商品分类“食品”（S4）已不存在，请重新选择", the same wording the bill uses for a missing warehouse or goods. If goods now sit under the intended parent, adding a sub-category is refused with the existing "不能在叶子节点添加分类". If the goods being moved are gone, the message is the generic "记录已不存在".

There are edge cases. For a change of category, both the target category and the goods themselves can vanish, and each needs its own check. The goods check should probably come first or separately, so the message is accurate. When the goods were deleted, their old category cannot be compared afterwards, so the test has to skip that comparison. For a sub-category, the new node must not appear in the tree even briefly. I count the children of S4 right after the command and expect zero. For new goods, the editor must stay visible after the refusal, as the bill and recharge windows do. The sub-category and change-of-category dialogs simply close.

Beyond the save paths, I still need to look at how the tree view reacts to a refused insert. If it adds the node before the save is confirmed, that has to change too. The messages should come from the same helper that produces the "已不存在，请重新选择" text in the other windows, if one exists, so the wording stays consistent.

The test is data-driven over the command (N11, N7, RzToolButton1) and the other-PC statement. One dialog handler per dialog type types a name or selects S4 in the picker tree. It then runs the other-PC statement and only then clicks RzBitBtn1, so the interference always lands between the choice and the save. The fixture has 食品 (S4) as a leaf without goods and 衬衫 (SP1) under S2 (上衣).

The checks pin down six things, four of them below. The prompts contain exactly the expected message and nothing else. No spfl row exists with parentid S4 or named 饮料. No goods named 果汁 exist apart from the SP9 that the other PC may have inserted. Unless SP1 was deleted, its spfl and leixing are still S2 and 上衣.